Text drawn in our generated PDFs can't be copied or searched as readable Korean, because the fonts carry no map from codes back to Unicode. Also, building the same request at the same time gives different file bytes. Drawn text should be extractable, and identical builds should come out byte-identical.

Today DrawTextRect begins a text object, sets the font, size and fill, and hands the narrow bytes to the library. Nothing records which codes each font actually showed. That is why the document can't write /ToUnicode maps at save time. It is also why the shown text can't feed the content digest the document's ID is built from. DrawTextRect is documented as the one way text reaches a page, so it is the natural single choke point. I'll call RecordShownText there with the font and text, rather than scatter calls across the report builders. The library reads the string only up to its first 0 byte, so I pass a string_view built from text.c_str(). Passing the full NarrowText would record and digest bytes that never appear on the page.

This file needs to include pdf_document.h, and the header comment should mention the recording. A test should check a few things. Two builds of the same request with SOURCE_DATE_EPOCH fixed should be byte-identical. Changing the drawn text should change the ID. Text with an embedded 0 byte should record only its leading part.